The privileged file helper changes files on behalf of the installer with no notion of which installation they belong to. Removals, moves, writes, new files, links and permission changes below the target should stay inside that installation, even if its folders change during the run.

Today the helper protocol has one request name per file operation: FileOpenNew, FileCreateHardLink, FileSync and the rename variants. None of them carries the installation the paths belong to, so the helper cannot check where a change lands. The installer and the maintenance tool already lock the target when a run starts, and that is the natural point to hand the folder on. The client side now keeps an installationFolder on HelperConnection. I add one more request name, FileSetInstallationFolder, sent ahead of the file names. An empty value means no confinement, which covers a maintenance tool run without a target, where lockTarget returns early. I prefer a single setting sent once over adding the folder to every file request, because every operation shares it.

The helper side still needs a look. It has to keep the folder per connection and confine each operation (FileAccess::Confined), even when folders below the target are swapped during the run. It probably also has to resend the folder after a reconnect. A related test checks that an update query leaves no InstallationLog.txt in the installation.